The notification plug-in's commands reply synchronously today: the caller gets an optional result back and the call blocks until there is an answer. On Linux the answer to sending a notification or setting the system up really comes from the session bus, so blocking the main thread to wait for it is wrong. Commands should instead hand their answer to a callback that may run at once or later on the main loop. The call should still say whether the command belongs to the plug-in. The unit tests for the plug-in's commands need to follow this new shape.

Right now `plugin.run(command, "vanu", args)` returns an optional result. An empty optional means the command isn't the plug-in's own, and a filled one holds the answer. The unit tests here read that value directly. The run signature is moving to a callback model. `run` takes a completion that receives a `vanu::Result<json>` and returns a bool saying whether it handled the command. That follows from `send_notification`, `setup` and `show_plugin_notification` becoming asynchronous with completions. Once the bus answers later, no synchronous return value can carry the result.

The commands these tests cover answer without the bus. They are the desktop answers about permissions and channels, and the argument refusals. So I don't need to spin a main loop here the way the bus tests do with `run_main_loop_until`. I'd rather keep these tests simple. A small helper, `run_now`, captures the callback's value into a local optional and returns nullopt when `run` says the command isn't its own. It also checks with EXPECT_TRUE that the answer really came synchronously. That pins down the behaviour that matters: these commands don't defer, and if one starts to, the test reports it by name instead of reading an empty answer silently. The existing ASSERT_TRUE on `has_value` and the checks on `ok()`, `value()` and `error()` stay as they are.

The not-its-own test changes differently. It asserts that `run` returns false. It also passes a callback that calls ADD_FAILURE, so a foreign command must never be answered as well as be reported unhandled. Exact-case matching ("Notify"), the empty command, other plug-ins' prefixes and "notify_all" all keep the same expectations. Elsewhere, the bus-level plug-in test fixture and the D-Bus system tests need their own waiting helpers that run the main loop with a timeout.